The connect dialog currently stays up until the service's first exchange completes, so users keep seeing "connecting" after the connection already exists and a slow reply is pending. It should close once the connection is made, fails, or is given up.

Right now the header documents end_establishing as dismissing the connect dialog when the first exchange ends either way, and establishing() carries no stated meaning. That ties the dialog to a whole round trip. The connection itself is ready once the request is written, so the dialog lingers over what is really server latency. I want establishing_ to mean the span from the connect request until the connection is made or fails, and end_establishing to mark the end of that span: established, failed, or given up.

The real work is probably in the source, where end_establishing has to be called at the point the request is written instead of at the exchange's completion. The failure path through network_failed and any user cancel should still end it, so the dialog never stays stuck. The comments here should match that meaning. A test should check that establishing() turns false right after the request is written, before any reply arrives, and also after a failure or a cancel.